The history table is written only by the SQLite store. The PostgreSQL-backed store adds, edits, deletes, swaps serials and restores from the recycle bin without leaving any history entries, so a server-backed register has no audit trail. Every store should record the same entries for the same actions, whichever database it runs on. The wording of those entries should not drift between the two stores.

The audit header today describes the history table as something only the SQLite store writes. The diff logic lives inline in SqliteRecordStore. That store builds the modified entry itself, comparing by string so that null and empty text count as no change and skipping the entry when nothing differs. It writes the two moved entries of a serial swap itself. It also reads the bin entry's serial and stored name before a restore, turns NotFound into "回收站中已没有这条记录。", and after the restore compares those values against the record's columns, adding the identity pair when the restore gave a new identity. PgRecordStore writes none of this. I don't want to copy that logic into the Pg code. Instead I'll lift each piece into the shared Audit namespace: writeModified, writeSwap, binValues and writeRestored. Both stores then call the same code on their own connection.

The Pg store has to read bin values before moving the entry out and call writeRestored after binRemove. Its insert and remove need added and deleted entries too. writeRestored has to look the restored record up by identity in a way that works on both backends, because SQLite used rowid; this probably needs a check. Tests should pin down that a modification leaving text unchanged writes nothing, that a restore under a new identity records both identities, and that a missing bin entry still gives the same message.